The character-counting, text-search, number-formatting and encoding helpers live in the platform layer today. Yet the log loader, the line table, the tests, the fuzzer and the benchmark generator use them as pure text routines that have nothing platform-specific about them. This blurs the layering: code that only needs to count Shift_JIS, UTF-8 or EUC characters has to depend on the platform. The text routines should stand in their own text layer, and every caller should use them from there. Behaviour must not change.

Right now `CharCount`, `FindText`, `RoundHalfEven`, `LeadingNumber`, `IntToText`, the `Encoding` enum and `Utf8ByteOrderMark` all come from the platform namespace and headers. The line table's `Reset` and `CountChars`, the log-loading tests, the encoding tests, the fuzzer's reference tallies and the benchmark's body-line generator all reach into platform for them. None of these routines touches files or the OS. They only take bytes and an encoding, so the platform namespace is the wrong home for them. I'm giving them a `text` namespace with `text/text.h` and `text/numbers.h` headers. The reader and file-bytes types stay in platform, because those really are platform pieces. `platform::LineFileReader` and `platform::FileBytes` keep their names.

In this test file the job is only to rename things. The include moves to `text/text.h`, placed in sorted order among the other includes. The four `platform::CharCount` calls become `text::CharCount`. The expected values stay exactly as they are: 43 for the candidate, 40 for kH3, and the per-line character checks. So the tests keep pinning the same counts and now also show that the moved function behaves the same.

Some callers use code-page conversion, such as the export test and the benchmark's `SaveAs`. They probably need a separate `platform/code_page.h` include, because that part stays platform-bound. Any `using platform::Encoding` turns into `using text::Encoding`. I still need to check the build files so the new text library gets linked into the log, test, fuzz and bench targets. I also need to grep for any remaining `platform/text.h` users so no stale include survives. Otherwise, the existing tests passing unchanged is the check that nothing else changes.